Common event texts are about to become strs made once per process, at module import, instead of once per call of the list builder. The benchmark program's list stage must keep working and keep measuring the list the way the imported module now builds it.

Today the benchmark starts Python, imports _pairo and json, and times its own linked copy of `build_result_list`. That builder keeps a per-call `CommonStrs` cache, so a repeated draw or discard text becomes a str once per call. I am replacing that cache with strs made once by `make_common_strs`, which the module calls in `initialise`. `build_result_list` will then borrow them through `common_str`. The program's copy of the library probably has its own table, separate from the module's, so importing _pairo does not fill it. Without a call of its own, the list stage would read a table that was never made, and would either fail or time something the module never does.

So `start_python` calls `pairo::lib::make_common_strs()` right after the import, and stops through `fail` when it returns false. I could instead make the strs lazily inside the builder, but that puts a check in the timed loop. The header also says the strs must exist before the first result list. Making them here keeps that cost outside every timed stage. I still need to check that `make_common_strs` does no harm if the program and the module turn out to share state. I also add a note on the list stage's header comment. The encoder test should pin that `common_text(number - 1)` equals the text the encoder numbered, because the borrowed strs are only right if that mapping holds.